When a web view's web process ends (for example, it crashes), the application only writes a line to the diagnostic log. The page goes blank, and nothing in the window tells the user what happened or how to get the page back. The window that holds the web view should show a notice. It should say which page stopped (Teams, Copilot, Slack, a Slack or Muse side pane, or just "this page" for a popup) and that Resync (Ctrl+R) loads it again. The notice stays until that web view's next load starts or the user closes it. A web view whose window is already gone should still only be logged.

Today the shell configuration's web-process-end hook logs "web process ended [label]: reason" through diag_log and does nothing else. The existing entry test checks that every web view label produces its log line. The log is all a user would ever have to explain a dead page, and they never see it. The hook needs to also put a notice in the window that holds the web view.

The wording depends on the label. Main, copilot and slack-full are windows of their own, and each has a page name: Teams, Copilot and Slack. The two side panes share main's window, and Resync reloads a pane only while it is the view shown there. So a pane's notice has to name the pane and add "with Slack shown" or "with Muse shown". Popups of any kind get "This page". I plan to keep the text in a pure function of the label, so that it can be checked without a shell. The report function then logs, checks webview_exists, and asks the shell to show the notice for that web view. Going through the web view label, rather than working out the window label in application code, leaves the pane-to-window mapping with the shell, which already knows it. If the shell refuses to show the notice, that failure goes to the diag log instead of being dropped.

The awkward part is that several web views share main's window. If main and both panes all stop, one notice overwriting another would lose information, and clearing would be wrong. A load in pane-muse must not remove main's notice. So each standing notice is keyed by the label of the web view it is about. The window shows the most recent one. The next load start in a web view removes only that web view's entry. Closing the notice clears all of them for the window. The fake shell has to model this with standing_notices as a list of label and text pairs, plus reload, go_back and close_notice. The GTK backend and the contract test need the matching show_webview_notice, which refuses labels that are not there.

Edge cases: a web process can end after its window has been destroyed, as with a popup the user closed. Then there is no window to tell, and the shell would refuse anyway. Checking that the web view exists first keeps the log free of a pointless "not shown" line, so only the end itself is logged. Another case is a pane whose load restarts while main's notice stands. Only the pane's entry may go.

The new entry test should open every kind of web view: main with its two panes as children of main, copilot, slack-full, and three kinds of popup. It then reports a crash for each one and checks that the newest standing notice in the right window is that label paired with the exact text. After all reports, main's window should hold main, pane-slack and pane-muse in order. Reloading pane-muse and going back in main should leave only pane-slack's entry. close_notice should empty the list. Last, destroying popup-2 and then reporting its end should leave the crash line as the last diag log message, with no "not shown" line after it.

On the GTK side, a test should check that a held load still shows the notice at load start, and that the notice goes once the load moves on. That pins down that the shell clears on the load-start signal and not on some earlier event.